When a team card with a back is printed double-sided, each person's back needs to land behind that same person's front. The card may carry a QR code on the back that is personal to that person. If the front is flipped on the long edge, the sheet's columns swap, so the back for a front in one column has to sit in the neighbouring slot of the back page. This must also hold when printing starts partway into a sheet and runs over several sheets. Otherwise people get another colleague's contact code behind their name. Right now nothing pins this behaviour down, so it needs verifying and guarding.

Today TeamFaces::face builds a person's card only when a face is asked for, and it caches one face per key of planned index and side. When the back is asked for, the whole card is built again from the person's data. This is still correct, but the plan asks for the back soon after the front, and building the card is most of the cost. I want one build per person to fill in both sides. The front is always kept. The back is kept only when printing double-sided and the card has a back. If the requested key is still missing after that, it is a back the card does not have, and face returns nullptr as it did before. This needs a keep helper that inserts or replaces an entry and moves it to the most recently used end of m_used. The Key alias has to move up in the header so keep can use it. The face that was asked for is touched last, so eviction past KeptFaces never drops what a page is drawing.

Because the sharing changes which card feeds which back, I want a batch test that proves identity, not just a page count. The card gets lines Naam, Functie and an e-mail address, plus a blank back holding a QR code built with QrObject::fromLines. The run uses twelve people, --begin 4 and --dubbelzijdig lang. That should give four pages, with the second sheet's front holding persons 8 through 12.

For the first and last person on each sheet, I render the back page. On a long-edge flip the card behind front slot s sits at slot s^1. I crop that card's rectangle from SheetGeometry's corners and decode the QR. It must contain FN: followed by the expected person's name. The cases are front slot 3 behind which is person 1, slot 9 which is person 7, slot 0 which is person 8, and slot 4 which is person 12. Together they cover the start offset, the end of a sheet and an odd-length last sheet.